The stop-signal test, run with both SIGTERM and SIGINT, gets its agent pids from the home directory's record of agents. It should instead take the pids of the two running agents, "Polite" and "Stubborn", from what the manager prints on its console. If either pid is missing, the test should fail plainly at that point, not later and less clearly.

At present StopTheManagerAndEveryAgentInOrder calls home_.agentPids() to learn which processes it must later see stop. That ties the test to however the home directory records agents, and the list can be empty or in some other order. Nothing then says which pid belongs to "Polite" and which to "Stubborn". The manager's console output already prints each agent as агент "name" (pid:N). Reading from it gives the pids in a fixed order that I choose, so the rest of the test can depend on that order.

I'm adding a small helper to the fixture, pidOf(name). It searches am_->output() for that key and runs atoi on the text right after it. It returns 0 when the key is absent. A change in the agent printing format that removes that key would make the test fail through those asserts; the remaining test logic that uses pids probably still needs a look. The test asserts that both pids are greater than zero before it sends the signal. That way a missing line fails loudly at this point and does not leave a useless pid of 0 for the rest of the test.